Loading a sprite set decodes the picture file again for every frame line in its info list. Slow animations often name the same picture several times in a row, so level setup converts identical bitmaps over and over, and every copy takes its own memory. Frames that name the same picture with the same colour key should share one decoded image. The frame timings must stay as they are, and a set that is reloaded or freed must still release every image correctly.

Right now SpriteSet::Load reads each frame line with kFrameLineFormat and calls LoadFrame(dir, name, red, green, blue) for it. LoadFrame runs SDL_LoadBMP and SDL_DisplayFormat. So a file that appears on four lines is decoded and converted four times. Each frame owns its own surface, and the code that frees a set probably calls SDL_FreeSurface once per frame. That needs a look, but the new test expects reloading to release each frame once.

I'll keep a small local vector of the pictures decoded during this load. Each entry holds the name, a colour key folded into one int, and the surface. Before loading a frame I scan that vector for an entry with the same key and name. On a hit I reuse that surface and increment its refcount, so that each frame's later SDL_FreeSurface drops one reference. This keeps the per-frame free path unchanged. A separate shared pool or a change to how frames are freed would touch more code. The key has to count, because the same file with a different key is converted differently. A negative red means no key, so it becomes -1, and the other values pack their low bytes. A linear scan is fine at frame-list sizes. If a decode fails, the early return still happens before the failed frame is stored.

The test should pin down four things. Two lines with the same name and key share a pointer. The same name with -1 gets a separate surface. Pauses stay per frame. After a reload, the refcount of a shared image is 2 for two sharers. I'll also add a distinct-files variant to the raw load benchmark for comparison.